The 1D image tests mix generated symbols with a few photographs copied in from an outside corpus. Those photos cannot be regenerated or extended, and they do not reflect the conditions we care about: turned symbols, tilt in perspective, cluttered or dim and unevenly lit backgrounds, and EAN/UPC add-ons. I want these replaced by reproducible, script-generated photo-like images for every 1D format. The test expectations should record how many images each read mode now decodes.

Today `readExpected` builds each folder's rows from expected.tsv, which generate_oned_images.py writes, and from corpus.tsv, which lists the copied synthetic photographs. `IMAGE_SETS` then pins three counts per format, for example {"code128", 45, 35, 42}. Going by the comment about TRY_HARDER's pass over locally thresholded rows, these are probably the total, the count read by the default search, and the count read with try-harder. I plan to swap corpus.tsv for a photos.tsv table written by a new generate_oned_photos.py. That keeps the corpus images' role, photo-like cases alongside the clean degraded ones, but makes them reproducible. I will update the file header and the comment on `readExpected` to describe the new source. Other options would be keeping both tables or hand-adding more corpus files, but either one keeps images nobody can regenerate.

The first count stays the same for every set, so each folder should hold the same number of images as before. The decode counts change. The default counts rise by two to four, for example code128 goes from 35 to 37 and ean8 from 22 to 25. The try-harder counts rise as well, and for code128, ean8 and upce they reach the total. These numbers must be measured against the new images, not guessed. Any per-image expected text in photos.tsv, including add-on digits, has to match what the reader reports. The QR image test's "corpus" folder becomes "smallphoto" in the same effort, with a comment describing turned, softened 2 px modules. Its counts stay 0 and 2.